The analytics SDK's state files (the archived distinct_id, login_id and first_day) and the defaults.ini settings file are created with whatever mode the process umask allows. Under a common umask like 022 they end up readable by other local users. A file an earlier run left group- or world-readable also keeps that mode when it is rewritten. These files hold user identifiers, so they should always be readable and writable only by their owner. That should hold whatever the umask is and whatever mode the file had before.

Right now writeArchive opens a QSaveFile on filePathForData(name) and streams the magic, version and value into it. The replacement file takes either the old file's mode or the umask's default. Nothing narrows it, so with umask 022 the plist files come out 0644, and a file already at 0644 stays that way. The settings side is similar. QSettings keeps an existing file's mode on rewrite and creates a new one by the umask.

For the archives, I'll call setPermissions on the QSaveFile right after open and before any data is written. That way the temporary file is owner-only before the first byte lands. If that call fails I cancel the write and return false rather than commit a file with the wrong mode. For defaults.ini I can't hook QSettings' own save. Instead, when file() builds a new QSettings for a changed path, I first open the path with O_CREAT and mode 0600, fchmod it to 0600 and close it. This gives QSettings an owner-only file to start from and tightens one left wider. O_NOFOLLOW avoids following a symlink at that path.

Tests should force umask 022 and restore it afterwards. For the SDK, run login and identify, loosening distinct_id to 0644 in between. Then check that the three expected plists exist and every corvantisAnalytics-* file is exactly 0600. For UserDefaults, check 0600 on first creation. Then check it is still 0600 after a chmod to 0644 and another synchronize, with earlier values still readable.